The heartline stages report failures through a result and status type of their own. The general track checks also live only in the heartline generator: at least two vertices, a vertex list that matches its count, a cap on vertex count, and finite coordinates and rolls. Other track tools need the same checks and the same way of reporting. The heartline stages should report through that shared kind of result, and their failure categories and messages should stay as they are.

The offset-and-refit stage returns a HeartlineResult today. It builds failures with StageFailure(HeartlineStatus::NumericalBlowUp, ...) and signals success with StageOk(). It fails in two places: when the refit of a new segment gives no curve, and when a rebuilt vertex holds a non-finite coordinate or roll according to IsFiniteVertex. The helpers it relies on, StageFailure and IsFiniteVertex, are defined in the generator next to the vertex checks. That is why nothing outside the heartline code can reuse them.

I am moving the result and failure helpers and the finite-vertex test into the shared track-check header, and including that header here. Then I change OffsetAndRefit to return Result, build failures with Failure(Status::NumericalBlowUp, ...), and return a default-constructed result on success. The generator's CheckHeartlineTrack delegates its vertex checks to the shared routine and passes kMaxRunCount + 1 as the cap. SmoothRebuild and DecidePassCounts switch over the same way. The status categories and message texts stay the same. I am also dropping the separate fit.count < 1 test. The stage only reads fit.curves[0], so an empty curve list is the condition that actually guards that access. I still need to confirm that lsf_FitCurve never reports a count of zero while also returning curves. If it can, the old code failed in that case and the new code would go on to use the curve.

Tests should check three things. A successful refit must give a result that reads as success. A fit with no curves must give NumericalBlowUp with the segment number in its message. A non-finite rebuilt vertex must give NumericalBlowUp with the vertex index in its message.